Many of the parameter-window tests begin with the same three-step preamble: start the app, link it to a virtual printer, then show the parameter window. The logo tests do the same, one of them starting with a non-default argument. The repetition makes each test longer than it needs to be and hides what is actually under test. If the order or setup ever changes, every copy has to be updated. I want a single, readable way for a test to get a parameter window open on a given printer, optionally with a start argument, so each test reads from its first meaningful step.

Right now the tests in the ParaWindow fixture open with start(), then linkTo(printer), then showPara(). Each one then does its own work: settling, clicking btn_SetDevicePara, starting a task through window_->engine().StartTask, or switching tabs. In the logo tests, the ParaLogo fixture derives from ParaWindowTest and uses start(2) in the same spot. So the one preamble exists in several places, and the only thing that varies is the argument passed to start.

I want to fold the sequence into one fixture helper on ParaWindowTest. I'll call it openOn and give it the printer plus an optional start argument. It runs the three steps in the same order they run today. Because the default matches what start() does with no argument, openOn(printer) behaves exactly like the current preamble, and openOn(printer, 2) covers the logo case. I'd rather keep start, linkTo and showPara in place than delete them or merge them into one opaque setup. Some tests probably still need the pieces separately. ShowingLoadsTheStoredSettings, for example, may open the window without a printer or with settings written first. I'll check which tests still call the pieces on their own before deciding whether any of them can become private.

The order is the main thing to watch. Several tests call writeSettings before building the printer. That still happens before openOn, because the helper only wraps what came after the printer was constructed. Linking has to happen before showing, since tests like WithoutAFileTheDefaultsShowAndNothingReachesThePrinter depend on what reaches the printer once the window appears. The helper needs to take the printer by const reference, because the logo test declares its VirtualPrinter as const. It's also worth confirming that linkTo already accepts a const printer, or the logo test wouldn't compile today.

The replacements cover the defaults test, the closing-saves test, the device-write and 32-bit serial tests, the bad-address-box test and the distance-box test. The logo file needs the same change. Other test files that share the base fixture may repeat the pattern too, so I'll grep for showPara to catch the rest.

No new behaviour is under test. The check is that every converted test still passes unchanged, with the same status texts such as "设置代码页成功" and "设置设备参数成功" and the same control values such as edt_sleepTime being "600". That proves the helper reproduces the old preamble exactly, including the non-default start argument in the logo test.